Several menu items in the main window, among them the number series, the duplicate report ("Find dubletter") and the user register, are still disabled and only explain that their feature is not in the program yet. They should open their actual functions. Creating a new material record also always uses the last chosen material template, or a copy of the current record, without asking. The user should be able to pick the template for each new material, and cancelling that choice should create nothing. Without this, registers cannot be maintained from the program.

Today menuvalg sends every item it does not recognise to the default branch, which calls koer with "menu_Click" and an empty action. That branch is what keeps the register items dead. A material's tilfoej in Postvinduer passes m_basis.materialeskabelon straight to nyt_materiale. No hook exists where a dialog could ask the user which template to use.

I am putting the register items into one Registermenuer object that MDIForm1 owns, created once in start() before byg_postvinduer. A long list of case labels in menuvalg would grow the switch, so the default branch instead asks Registermenuer::haandterer(p) whether it owns the item. If so, it runs through koer so the usual wrapping still applies. FindDubletter keeps its own handler name "menu_opryd_dublet_Click", the others use "menu_Click". The object needs the record windows' dialogs, which are rebuilt, so it gets a callback that returns nullptr when m_postvinduer is missing. It also gets a wait callback that restores the title when the text is empty.

For templates, Omgivelser gets an optional function, vaelg_materialeskabelon. It receives the current record's autonumber, can change the template, and returns false when the user cancels. Then tilfoej returns 0 and no record is made. When the function is unset, the old materialeskabelon path stays as it is. A value of 0 or less means a copy, so it is clamped with std::max before nyt_materiale gets it. If m_registre is null, the hook returns true so creation still goes ahead. Tests should check three things: each register item runs its action, cancelling the template choice creates no material, and a chosen template reaches nyt_materiale.